The special-filter tabs in the ZH page, blue and zone, each carry their own copy of the logic behind a condition row's enable and tolerant checkboxes. The read-only value field and its "..." button are also built in two places, once for a special row and once for an ordinary condition row. These copies have already started to drift: one place hard-codes the button width while the other uses a named constant. The widgets, their object names and their behaviour should come from one place, so the tabs and row types cannot fall out of step when one of them is edited.

Today ZhSpecialRow, for Kind::Values, builds its own read-only QLineEdit. It names the field "e_<stem>" and sets the hint placeholder, then adds a "..." QPushButton named "b_<stem>" with a width from a local constant. ZhConditionRow builds the same pair, but with the width written as a literal 28. In the same way, ZhBlueTab::bindRow and ZhZoneTab::bindRow both wire enableBox and tolerantBox. The enable handler returns early while refreshing_ is set, and otherwise enables the condition and refreshes the row. The tolerant handler stores the flag unless a refresh is under way. The only difference between the two tabs is how they reach the condition.

I will put one helper next to ZhConditionRow that appends the field and the button to a row's layout and returns both, and have both row kinds call it. The hint text and button width then live only there, and this file drops its copies of those constants. For the switches, I will keep the guarded lambdas in the ZhSpecialFilterTab base. I will add pure virtual setConditionEnabled, setConditionTolerant and refreshRow methods, so each tab supplies only its storage access: condition(id) for blue, lists[id] for zone. I considered a pair of callbacks per call, but that is looser than overrides, and refreshRow already exists in both tabs with the same signature. Making it virtual in the base needs override markers in both headers and has to keep the same behaviour.

The refreshing_ guard must keep its exact semantics. The enable handler returns before refreshing, and the tolerant handler writes nothing while refreshing_ is set. Tests should check that ticking enable calls the tab's setter and then rewrites the row, that toggles during a refresh have no effect, and that the value widgets still carry the names e_<stem> and b_<stem> with the same placeholder.